The receiver's delivery code opens the mailbox, the user's own folder and the folder listing by hand, and closes each descriptor itself on every early return. The same descriptor and directory-reading boilerplate is repeated in other places that read or write these folders. Every new error path is a chance to leak a descriptor or to read a folder a little differently. I want delivery and pruning to hold folders and files in one shared, self-closing way and to list entries with one shared routine. Behaviour, limits and the Spanish messages must stay the same.

Today `deliver` opens the mailbox with `::open` using O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. If there is a user, it swaps to the fd that `ownFolder` returns and closes the mailbox fd. After that, each failure branch and the final return calls `::close(dirfd)` by hand. `ownFolder` returns -1 on error and has to remember to close its fd when the ownership or mode check fails. `prune` dups the fd, wraps it with `fdopendir`, rewinds it, reads entries up to `kMaxEntries` and warns when the cap is passed. It then calls `closedir` and, if fdopendir fails, closes the copy. DataFile's `removeTemporaries` does the same dance, and DataFile also carries its own private `Descriptor` class. That is the duplication to remove.

I'll use the shared `Descriptor` and `Folder` from runtime/posix, the same ones the other callers are moving to. `ownFolder` returns a `Descriptor`, and an empty one means failure. `deliver` holds a single `Descriptor folder` from `Folder::open(request.mailbox, Folder::Links::Refuse)`. When there is a user, it reassigns `folder = ownFolder(folder.get(), ...)`. The right side runs while the mailbox is still open, and the move assignment then closes the mailbox fd, so the order matches what happens now. After that point `dirfd` is just `folder.get()`, and every manual close goes away.

I could have kept plain ints and added a scope guard only in this file. But the project already needs a shared owner for DataFile and SharedFolderFile's `createNew`, so one type everywhere is simpler. The same goes for listing. `Folder::forEachEntry` takes the cap and a callback and reports a `Listing`. `prune` maps `Unreadable` to the existing "no se puede leer el buzón" warning and returns. It maps `Cut` to the existing "más de 100000 entradas" warning, which is now pushed after the walk rather than just before the break. Nothing is pushed between those two points, so the warning order should be unchanged.

There are edge cases to check. Both error messages read `errno` after the helper returns. So `Folder::open` has to leave the errno from the failed open in place, and `forEachEntry` has to leave the errno from the failed dup or fdopendir in place. I still need to confirm both, because a close inside the helper could clobber it. `Links::Refuse` must really mean O_NOFOLLOW plus O_DIRECTORY, as the old open did. I also need to confirm that the helper rewinds a shared fd the way the old `rewinddir` did, and that it skips or passes "." and ".." the same way. The current callback copes with either.

While I'm here I'll rename the local `temporal` to `temporary` to match the `kTemporarySuffix` naming in DataFile. I'll also sort the includes and drop `<dirent.h>`. The `Mailbox` reader and `SharedFolderFile` move to the same helpers in the same pass. Other users of `dirent` or hand-rolled close logic probably exist and still need a look.

Tests should cover three things. First, every return path of `deliver` leaves no extra open descriptors: missing user, foreign or world-accessible user folder, unreadable message file, failed store, and success. Comparing the open fds before and after is enough. Second, `prune` should emit exactly the old Spanish warnings for an unreadable folder and for one that goes past `kMaxEntries`. Third, stale temporaries are still erased, and the record being delivered is still kept.